Several benchmark programs each define their own console reporter subclass to collect CPU times and print comparison figures after the Google Benchmark table. The journal benchmark's copy keeps median CPU times and prints two ratio lines. The four copies differ slightly in which runs they keep and how they format. I want one shared reporter that every benchmark uses, so the figures are gathered and printed consistently. The journal benchmark should print the same ratios, column widths included, without its own copy.

Today the journal benchmark's local RatioReporter wraps ConsoleReporter with OO_None. In ReportRuns it stores GetAdjustedCPUTime for runs that have no error, are aggregates and are named "median", keyed by function name, then forwards the runs to the console. printRatio looks up both names and prints only when both exist and the baseline is above zero. It formats with snprintf into a 128-byte buffer as "%-34s / %-28s %6.2f" and writes to GetOutputStream. The conversions, sheet and sheet-files benchmarks each carry their own variant. The conversions one also falls back to single iteration runs when there is no median. The sheet ones tabulate per-size times against a baseline and use printf. That is four copies of nearly the same logic drifting apart.

I am moving all of this into one shared header under the bench support folder. I am not keeping a per-file class, nor a shared helper with a fixed column width, because each program pads its names differently: 34/28 here and 22/16 in conversions. Passing the widths at each printRatio call keeps every program's layout as it was without a second formatting path. So here I replace the include of cstdio and map with the shared header, swap the reporter type, and pass 34 and 28 in both calls. The iostream, string and vector includes stay because main and the benchmarks still use them.

The journal file's median-only rule must survive. Since conversions also takes iteration times, I need to check how the shared reporter picks between median and single runs. A test should pin down that the median wins when repetitions exist, that a missing name or a zero baseline prints nothing, and that the widths produce the same aligned lines as before.